Storing a large set of feeders into the database is slow. Every row written costs more than it should: the table name is parsed out of the SQL text, and the error text is formatted even when the insert succeeds. The per-table row counts and the error list must stay exactly as they are now.

Right now RunOrSkip bumps StoredRows()[InsertedTable(statement.sql())] after every exec. That means parsing the SQL text and doing a string-keyed map lookup on every row. Callers also build the QStringLiteral error line with .arg() before the call, even though it is only needed when DbError is thrown. I want TALLFiders to cache, per statement object, a pointer into the counter in FStoredRows. The table is then resolved once per statement, and later rows only do a pointer-keyed hash lookup. Pointers into a std::map stay valid when other keys are inserted, which is why this is sound.

The catch is clearing. If StoredRows() is cleared on its own, the cached int* pointers dangle. So I'm adding ResetStoredRows, which clears both maps together, and every place that now clears StoredRows probably needs to switch to it. Keying by statement address is fine as long as the Statement cache keeps those objects alive for the run, which still needs a look. The error text becomes a lambda that only runs on failure, and QString overloads forward to it. A test should store rows twice, calling reset in between, and check the per-table counts and the error lines.